When an app goes away, whether a test's or the headless shell's, threads working for it can still be running and touch it after it is gone. These include ordered commands, managed objects' own threads such as the TDLib receive loop, transcription and the message card's watchdog, and task runtime jobs. Every such thread should end first, in a safe order.

Today the headless app's destructor only calls `tasks_->shutdown()`. That covers runtime jobs but not threads owned by the managed objects. The TDLib receive thread was stopped through a free `stop_tdlib_receive_loop`, which callers had to remember, and by the state's own end. A uniform `stop()` on each such state, collected by `StateRegistry` and called last-registered-first in `stop_all`, removes the need to know each type. I want one entry point on `App`. It first lets the ordered lane finish and refuses anything later, so no new command starts work on an object. Then it stops the objects. Last it drains and joins the runtime, because the objects' `stop` may leave jobs on it.

The GTK app only calls `stop_all`, because the task runtime belongs to the process and another app may follow in a test. A test program with a static app must call `stop_threads` before `main` returns. The client process ends elsewhere and never calls it. The result of `finish_ordered` is ignored here because each command runs within its own bounds. A test should confirm three things. After `stop_threads` no receive thread or job still runs. A later ordered command is refused. A second call is harmless, which needs each `stop` to be idempotent.